The Debiteuren tab's label button does nothing useful yet. It only says that printing debtor labels is not yet available. Users need to print debtor labels, one per debtor, preset to the current debtor and using the default label layout. The debtor list report must keep showing each name the same way: the name first, then the initials and prefix after it.

In TFrmPrtDebSchema the calculated field calcNaam is filled in onCalcFields by debiteuretiket::naamEerst. That helper trims the name, initials and prefix and appends each of the last two after a blank only when it is not empty. This list is the only reason naamEerst sits in the label module. Now the labels are getting their own dialog, and that module is being reshaped around them. So I drop naamEerst there and have the list use calcNaam from data/DataQueryOpzoeken.h, which is probably the project's general name-composing routine. That is better than keeping a list-only helper inside the label code. The include of masterdata/DebiteurEtiket.h goes, and DataQueryOpzoeken.h comes in.

The risk is a behaviour difference. I still need to check that calcNaam takes the same argument order (Naam, Voorletters, Voorvoegsels), trims each part, and skips empty initials or prefix without leaving double or trailing blanks. The existing PDF test of the debtor list pins this down. It reads the name with initials and prefix after it and sorts by name without regard to case, so it should still pass unchanged. The new label tests cover the tab's button.